When a grid column's title is a picture (the tick, error, warning, information or attachment columns), a screen reader announces an English word taken from the image's file name, such as "Checkmark" or "Error", even in a Portuguese session. These header names should follow the session's language, the same as the rest of the interface, so non-English users hear meaningful column names. When no translation exists, the English meaning should still be read.

Right now TAccGrid::columnDescription names a picture column with ImageMeaning(caption). That function derives the English meaning from the image name: it drops the extension and any trailing size word, then splits the name into words. The control library cannot see the session's dictionary, so it cannot translate the word itself. I plan to add an injectable word look-up to the locale module alongside the format settings. It takes a dictionary key and the built-in English text. Word() returns the look-up's answer, or the English text when there is no look-up, when the answer is empty, or when the look-up fails. The client installs it in InstallClientWindows, probably backed by the session's DictionaryWord, and removes it on uninstall. Picture columns then go through a new PictureName, which keys the meaning as "e3Accessible.Picture.<meaning>" with blanks turned to underscores. Because each picture has its own key, a translation for a picture cannot collide with the same English word used somewhere else.

A unit test should install a fake look-up that translates only the Checkmark key. It should check that column 0 reads the translation, that the unknown Error key falls back to "Error", and that the string column "Reference" is never sent to the look-up. It should also record exactly which key and text pairs were asked for. After the look-up is removed, the column must read "Checkmark" again. A journey test should also check the export and import lists in pt and en.